In the odds chart's tooltip, the pinned volley's colour is chosen without any regard to the bars. On a real desktop palette, whose highlight can be any colour, the pinned marker can end up hard to tell from the bars, and nothing checks this. Today the colours are only checked over a sweep of plain greys with one fixed blue highlight. The pinned volley should always stand out from the tooltip background by at least 3:1 and stay plainly apart from the bars. This must hold on the desktop's standard light and dark palettes as well as on every grey.

The present test, chartColoursStandOut, sweeps all 256 greys as ToolTipBase. It uses white or black as ToolTipText depending on whether the grey is below 128, and it always sets a fixed #308cc6 highlight. For the pinned colour it expects one exact answer: vermilion if that reaches 3:1 against the base, otherwise orange if that does, otherwise the text colour. For the bars it checks the highlight rule and the fallback's placement between base and ink. It never compares the pinned colour with the bars. It also never looks at a palette a user actually runs with, where the highlight comes from the style.

The gap is that pinnedColour and barColour are judged separately. With the fixed blue highlight the oranges happen to sit well away from the bars. A style's highlight, though, could be warm, or the bar fallback grey could land near the pinned colour's lightness. In those cases the pinned volley blends into the bars. Because I'm changing how the pinned colour is chosen so it takes the bars into account, the test's exact vermilion/orange/ink ladder no longer describes the right answer. The test should state the properties the choice must meet.

I'm making the test data-driven. Each row carries a list of palettes. One row holds the style's standard palette for light, one holds the dark palette, and one holds the full grey sweep built as before. The same assertions then run over all of them, and the base, ink and highlight are read back from each palette instead of being rebuilt in the loop. The dark row relies on a darkPalette() helper, which I still need to confirm exists in this test or add. I considered a separate test for the real palettes, but that would repeat every bar check. A row per palette set keeps one body and gives a failure a named row.

For the pinned colour, I require at least 3:1 against the base. I also require that it be apart from the bars, either by 1.5:1 in contrast, the same step the text is kept from the bars, or by hue, meaning a channel difference of at least 64. A saturated orange beside a blue bar of similar luminance is plainly distinct, so luminance alone would be too strict. The awkward cases are mid greys where neither orange reaches 3:1, the switch of ink at 128, and a highlight that qualifies as the bars but sits near an orange. The messages print the base's name so a failing grey is identifiable.

The bar assertions stay as they are. The highlight test now reads the highlight from the palette rather than a constant, and I compare directly against 3 instead of a lambda. The sanity check of the contrast model against the #777-on-white figure stays. The new lines need std::abs and the initializer-list std::max, so I'll check the includes. Putting QList<QPalette> into a QFETCH column should work, but I'll confirm it compiles with the project's Qt.